Closing the main window with several levels open has a problem. Each modified level is asked about in turn and then closed. When I answer No to one level and Cancel to a later one, the close stops, but the levels already handled may be gone or have lost their state. Cancel should call off the whole close and leave every level open exactly as it was, with any changes still there.

Today TSketa::closeEvent goes straight to mdiArea->closeAllSubWindows() and then ignores the event if any subwindows are left. That means each child's close query runs and the child closes one at a time. A Cancel on the third level comes too late, because the first level has already gone. The fix is to ask every level up front, before anything closes. I walk subWindowList in ActivationHistoryOrder, reversed so the active level is asked first, and call mdiCloseQuery on each TfMdi. I mark each one with SetCloseAnswered(true) so that the later closeAllSubWindows doesn't ask a second time. On Cancel I reset that flag on every child I have already marked and ignore the event. Simply closing children individually would not work, because a later Cancel can't undo an earlier close. The TfMdi side has to honour the answered flag in its own close handling, and I still need to check that.

The test opens two modified levels and one untouched level, then answers No and then Cancel. It checks that close() returns false and that all three children remain. It checks that exactly two questions were asked. It checks that both modified flags survive. Closing again with two Nos must succeed, add exactly two more prompts, and leave no children.